After a keymap change, the Scroll Lock modifier binding is not restored while any modifier key is held down. It only comes back once the user releases the key. The binding should be restored promptly, even with Shift or another modifier held, so the lock keeps working.

Today a keymap change drops the Scroll Lock binding, and the state read in `modSync::Toggle` is what notices it. When the keyboard then rebinds, the server refuses while a modifier is down. That refusal is probably the busy answer the core modifier-mapping request gives when affected keys are pressed. The keyboard then retries from the event loop until every modifier is let go. The obvious fix is to keep that retry loop and wait. But the result is that a user holding Shift during a layout switch loses the lock until release, for no good reason. I want the rebind done through a path the server does not refuse on held keys, still scheduled from the event loop after the state read notices the change. Which path that is needs a check in the binding code itself.

The test has to pin the new timing down. It holds Shift, runs `setxkbmap us`, and toggles. It checks that the lock reads off and `modifierMap()` differs from `bound`. Then, with Shift still held, it waits for the map to equal `bound` again. Only after that does it release Shift and `XSync`, so the held key does not leak into later checks.